When the player logs out or the terminal hangs up, Tessaro does not shut down the way it does when the window's close box is clicked. A logout or hang-up should close the game through that same path, so that exit is consistent and orderly.

Today main ignores the file-size signal, builds the QApplication, names the application and turns off quit-on-last-window-closed. Since quitting is left to the application itself, and nothing here reacts to termination signals, a hang-up or logout probably ends the process without going through the close handling the window's close box uses. I want an object, created right after the QApplication exists, that turns those signals into the same close the close box triggers. It lives on main's stack so it stays alive for the whole event loop. It belongs in cardkit beside ProgramFolder and SiteLinks so other games can reuse it. I still need to check whether TessaroWindow's close path needs a hook to be reached from there.

The signal handler itself has to stay async-signal-safe, probably by waking the event loop, for example through a socket pair, rather than calling Qt from inside the handler. I also need to decide what happens if the signal arrives twice, or before the window is shown. A test should send SIGHUP and SIGTERM to a running instance and check that the close-box path runs and the process exits cleanly.